The analyze command can only judge an image against the carrier it came from: with a reference it prints the chi-squared figure and PSNR. Given just a suspect image, it can make LSB and variation pictures but cannot tell you how much of the image's least significant bits were overwritten. Users want a blind estimate from the image alone, per channel and overall, printed as one line they can read or parse. It should be selectable with `--estimate`, combine with the existing options, and be honest about its limits, such as small images and the baseline of untouched photos.

Today `Run` in the analyze command accepts `--image`, `--reference`, `--lsb-view`, `--lsb-out`, `--variation` and `--variation-out`, all as value options, with no flags passed to `args.Parse`. Every useful figure it prints depends on `--reference`: the chi-squared average probability when sizes match and the PSNR per channel. Without a reference the only work it does is writing PNG pictures. If none of reference, lsb-out or variation-out is given, it fails with "nothing to do".

What is missing is a reference-free measurement. The estimation itself lives in a separate steganalysis module that I'm adding alongside. It provides `EstimateLsbReplacement`, which runs RS analysis and sample-pair analysis per channel and on the pooled counts, and `LsbEstimateCaption`, which formats the result. The command only has to wire it in. So I add `--estimate` as a boolean flag in the second list passed to `args.Parse`. I read it once into `estimate`, and I count it as something to do in the "nothing to do" check. That message now lists `--estimate` as well. I don't make it a value option because there is nothing to choose. An `--estimate METHOD` option would push method selection onto users, when printing both methods and their mean in one line is more informative.

Placement matters for output order. The reference block prints the chi-squared line and PSNR and then flushes stdout. I put the estimate after that block with its own flush. Stdout then reads reference figures first, estimate second, and the picture outputs' messages can't interleave badly. The estimate uses only `image`, so it works whether or not a reference was loaded. If the reference fails to load, the earlier error path still applies. I should check that it returns before reaching the estimate, or at least that the status stays failed.

The usage text needs the most care, because the figure is easy to misread. The estimate is the share of samples whose LSB was replaced, not the share that changed. A replaced bit keeps its value half the time, so the changed share is about half. Clean photos read a few percent, not zero. When the image is too small for a method, the caption shows "--" instead of a number. I document the exact line shape, "LSB Replacement: ..% RS:..% (R:.. G:.. B:..) SPA:..% (R:.. G:.. B:..)", so scripts can parse it. The top-of-file comment and the usage synopsis also gain the flag.

Edge cases are handled in the module: an empty grid or a mismatched pixel store gives no figures. Images narrower than 4 pixels give no RS groups, and a single-pixel image gives no pairs either. Shares are clamped to 0–100% in the caption. The command itself needs nothing extra, since `image` is loaded and validated before this point.

Tests should run `--estimate` alone on the clean carrier. Exit status should be 0 and the output exactly one line matching the documented pattern, with the combined figure low, under 3%. Then I replace the LSBs of about half the pixels with random bits, using a fixed seed, and check that the figure lands near 50%. With a reference present, the estimate line should come after the chi-squared and PSNR lines. The flag should also satisfy the "nothing to do" rule on its own.